Information and warning boxes open with no title of their own. The system then falls back to the program's file name, so users see a bare executable name in the title bar. These boxes should carry the application's name, Ondrel, in the title bar instead.

Today make_info_box builds its QMessageBox with an empty QString() as the title. With no title supplied, the window system puts the program's file name in the title bar. That looks unfinished next to the rest of the interface. The smallest fix is to pass "Ondrel" as the title in the constructor call. A comment there will explain why, so nobody later thinks the empty string was the intended default. I could instead set an application-wide display name and let Qt derive titles from it. That would reach further than these boxes, though, and I'd still have to check what the platform actually shows. One explicit title keeps the change local. The error box factory above takes a title parameter, so it probably needs no change, but I should look at its callers anyway.

The rest of the box stays as it is: the Warning/Information icon choice, the Ok button, the plain-text message, the informative summary, and details shown only when they are not empty. A test should build the box both with warning true and false and check that windowTitle() returns "Ondrel" in each case. It should also check that the message, summary, and details still land where they did before.